Another process can hold a parameter file's lock indefinitely: the panel's certification patch, a backup or restore, a slow flush, or a stopped process. Today everyone else simply blocks on that lock. The parameter pass holds the file's mutex while it waits, so settings and screen calls stall behind it, and the screen's own patching and copying can hang too. Waiting for the lock should be bounded, and running out of time should be a visible failure that gets retried later, not a hang. A line that cannot be written, such as on a full disk, should also be kept for a later pass and not be lost.

Right now the `ParamFileLock` constructor opens "<path>.lock" read-write, creating it if needed, and calls `flock(LOCK_EX)` in a blocking loop that only retries on EINTR. If the open fails, or the flock fails for some other reason, the writer continues without a lock, and `held()` just reports whether the fd is open. Nothing limits how long the wait can take. `ansywrite()` makes this worse by taking the `ParamFile` mutex first and only then the file lock. While another writer holds the lock, `add()` on the setting path is stuck behind the mutex. `internalRead()` has the same problem: it lays out the default file under the mutex, inside its own lock. The lock holder may be something on the screen's thread or a process that has stopped, so one held lock can freeze a whole chain of callers.

I will make the wait bounded. I'll poll with `LOCK_NB`, sleeping 10 ms between tries through `TimeSeam`, up to a deadline taken from `TimeSeam::monotonicMs()`. Using the seam lets tests fake the clock and hook the sleeps. The outcome becomes a three-way state. Held means the lock was taken. Busy means another writer kept it through the whole wait. None means no lock can be had by anyone. Busy and None need different responses, and a plain bool cannot say which one happened. A zero or negative wait makes exactly one attempt. The only path that keeps the fd open is Held; every other path closes it. I also want a lock file this process cannot write to, or a directory sitting under that name, to still be lockable, because flock does not need write access. So when the first open fails with anything other than ENOENT, I retry it read-only. I add O_NONBLOCK to that retry so a FIFO under the name cannot hang the open.

In `ansywrite()` the order flips: the file lock is taken first, then the mutex. If the lock is Busy, the pass gives up, sets `writeRequest` so that the next pass tries again, and returns 0. If the lock state is None, the lines are still written in place, because no one else can hold the lock either. A `writeAt` call that returns neither 1 nor 0 (probably a full disk refusing the lines that grow the file) leaves that record unsaved. I remember the first failing index and errno, still fsync and close the file, and then fail the pass in the same way. The DC/DC link runs a pass every second, so the failure message has to be printed once and then stay quiet until a pass succeeds. That is the job of an atomic flag, which a successful pass clears.

For reading, laying out the default moves before the mutex. I first stat the path. Only on ENOENT do I take the lock, and then I stat again, because another writer may have created the file while I waited, and its lines must stay. If the lock is Busy I skip copying the default. The AcDc retry after a failed read lays out the default again, outside the mutex. With that, `internalRead()` no longer creates the file itself.

The other users follow from the new state. `CertParamFile::patch` should refuse unless the lock is Held, since replacing the file without it would lose a concurrent line. `patchAll` and `copyParamFiles` share a single WAIT_MS budget across all their files, because they run on the screen's thread. A restore needs the lock to be Held; a backup can go ahead when the state is None.

The test I want holds the lock file with flock, starts a DC parameter pass, and uses the sleep hook to keep that pass sitting in its lock wait. While it waits, a `getConfig` on another thread must finish. Other tests should check that a Busy pass leaves its records changed and asks for the write again, and that the message appears only once.